Registering a visit on a day the office is closed asks for confirmation only on the day board's overall 登録. The single-visit dialog's 登録 and the plan list register such visits silently. They should ask the same closed-day question first. キャンセル should keep the input and register nothing, so nobody books a closed day by accident.

Right now the visit dialog wires B_Ok straight to QDialog::accept. It has no idea which day the visit is on, so it can't ask anything. TF_PlanCar::B_OkClick builds the closed-day text inline from closedDayReason. I'll move that wording into a shared helper, confirmClosedDay plus closedDayNotice, so the board, the dialog and the plan list all show the identical question. The dialog gets a setDay setter and an m_day member, which TF_PlanCar fills from m_date in editVisit and B_AddCustClick. It also gets a private B_OkClick that calls accept only when the helper returns true. A closed dialog via reject would lose the typed values, so on キャンセル the dialog just stays open.

The plan list has no OK button of its own, so I'll hang the check on FD_Plan's beforePost. An edit that leaves sdate equal to its original value must not ask again. Otherwise every field change on a closed-day visit would nag. The test should check several things. On a closed day the exact question text appears, and on an ordinary day nothing does. Cancel keeps the dialog open and posts no row. OK accepts or posts. A later edit of another field asks nothing.